Two things about dialogs need fixing and pinning down in the tests. First, while a message box is up, only some program windows are blocked: an open dialog can probably still be clicked. After the box closes, the activation goes back to the main window, not to the dialog the user was working in. A box should block every program window, and when it closes the window that was active before should be active again. Second, pressing Cancel in a dialog must close it cleanly and run its exit once, just like every other way of closing.

The close table in EveryWayOfClosingRunsExitOnceAndFreesTheSlot already covers Escape in a box and in a panel. What it lacks is the plain Cancel command that a button sends. Escape goes through the key path, but a WM_COMMAND with IDCANCEL and BN_CLICKED probably reaches the dialog's close routine directly, inside the message procedure. If that destroys the window on the spot, the procedure that is still running works on a dead window. So I want the close to be deferred. Right after SendMessageA returns, IsWindow(w) must still be true, and only after wine_pump lets the loop run is the dialog gone, with its exit run once and its slot freed. I'll add that as its own row next to the Escape one and drop the "(Cancel)" label from the Escape row, since the new row is the real Cancel case.

For message boxes, the manager has to disable every program window while the box is modal, including modeless dialogs, not just the main window. It also has to remember which window was active before the box and activate it again afterwards. A real box would block the test, so I'll go through box_set_hook. The hook records IsWindowEnabled for the dialog and for App.mainWindow. It also calls SetActiveWindow on the main window, to copy the way a real box moves the activation. The hook is a plain function pointer, so the dialog handle and the results have to live in statics, not in lambda captures. I restore the previous hook afterwards so other tests keep their behaviour.

The test should check four things: both windows were disabled during message_box, the dialog is enabled again afterwards, and GetActiveWindow is the dialog. The restore code itself probably lives in the box wrapper, which still needs a look. The include of the general messages header is there for message_box and the hook.